The export command misbehaves in several ways when things go wrong. If a data file holds values too large to draw, it says the file "holds no sounding station", which is misleading. A batch export (`--all`) keeps trying every station after a write fails, floods the error output and only tallies failures at the end. A failure on the single-file batch path prints a bare reason with no file name. Nothing stops an output from landing on the data file being read, and an unexpected failure such as running out of memory escapes uncaught. Each of these cases should end with a clear, accurate message and exit code 1.

Today `runExport` parses the words, loads the data file and then either writes one sheet or hands off to `exportAll`. Loading only distinguishes `Loaded` from anything else. Every other outcome gets the same message: the file "holds no sounding station; nothing written". The sheet-drawing side now reports `OpenOutcome::RangeTooLarge` for values that widen to infinity. Calling such a file empty is wrong, so I keep the outcome in a local and print "cannot be drawn; nothing written" for that case. The old wording stays for the rest.

In `exportAll`, the per-station loop counts `failures`, prints a line for each one and keeps going. Only at the end does it summarise how many of `count` sheets could not be written. A failed write usually has a shared cause, such as a full disk, a missing directory or a refused target, so the remaining stations would mostly fail the same way. I stop at the first failure instead. I print the path and reason, then "stopped at station i+1 of count; i sheets were written", and return 1. That tells the user exactly how far the batch got, because every earlier iteration succeeded. The `failures` counter and the trailing summary go away.

The branch that writes every station through one call, probably into a single multi-page output, printed only "vesplot export: " followed by the reason. I bring it in line with the other paths as "cannot write <pattern>: <reason>", so the user can see which file failed.

The writer side is changing too. `writeSheetFile` now takes the data file's path, so it can refuse an output target that would clobber the input before anything is written. It also writes through a temporary file that only replaces the target when every byte went out. I compute `dataFile` once with `pathFromUtf8(line.file)` and pass it to `loadDataFile` and `exportAll`. `exportAll` hands it to both of its `writeSheetFile` calls, and so does the single-sheet path. Passing the path is better than comparing paths here in the command: the check then lives in one place that every export path goes through, and the GUI can probably share it.

Unexpected exceptions can still escape the command. The existing handlers cover parse errors and `ConversionError`, but a `std::bad_alloc` from a huge bitmap, or something similar, would end the process untidily. The inspect command is being wrapped in `runGuarded` from the new `cli/CommandGuard.h`, so I do the same here. The body moves into an anonymous-namespace `exportSheets(words, err)`, and `runExport` becomes a thin call to `runGuarded("export", err, ...)`. The public signature stays the same, so callers are untouched. `out` is still unused by export, so it stays unnamed.

Tests should cover four things. First, a batch where a middle sheet cannot be written exits with 1 and reports the stop position and the number of sheets written, with no further attempts. Second, a data file with overflowing values yields the "cannot be drawn" message rather than the empty-file one. Third, an output path equal to the data file is refused and the data file is left intact. Fourth, a failed allocation during export ends with the guard's memory message and exit code 1, matching the headless-command test being added for inspect.